Changing a table's password has to replace the table and all of its open index files as one step. It can only do that for files in the table's own folder, where the list of moves is kept. An index file opened from another folder, or through a link in the table's folder that points elsewhere, falls outside that step. When that happens, the change should refuse cleanly. It must write nothing, leave every file under the old password, and report which file is not in the table's folder.

ChangeKey rewrites the table and its open index files under the new password and then swaps them in together, using a list of moves kept in the table's folder. That swap only holds for files in that folder. An index in another folder cannot be moved as part of it. An index reached through a link is worse: the rename probably replaces the link itself, and the real file elsewhere keeps the old password. In both cases the table and its index end up under different passwords, or a half-done change is left behind. I don't yet know exactly how the present code fails here, and that still needs a look.

So before any temporary file is written, I check every file in the set. Each one's real location, with links followed, must be the table's folder. If one is not, ChangeKey fails with "The files of table <table> cannot be replaced together: <name> is not in the table's folder". The name in the message is the path the user opened. For a link that is the link's own path in the table's folder, not its target, so the user sees the name they gave. Refusing is better than moving the foreign file some other way, because that would fall outside the swap and could not be rolled back with it.

The test covers both cases: an index opened by its path in a subfolder, and one opened by name through a relative link. It checks the exact message, that KeyInUse stays false, and that everything still verifies. It also takes a byte-for-byte snapshot of every file under the folder, the subfolder included. That catches both a stray write and a leftover .tmp file.